When the installer upgrades an existing installation, files that the previous release installed but the new kit no longer ships stay on disk. Their entries also disappear from the installed-files log, so nothing tracks them any more and a later removal leaves them behind. An upgrade should delete those leftovers: only regular files, never the kit's own files, the install records or legacy libraries. It should tidy up directories that become empty and leave a user's files alone. Whatever cannot be cleared must stay listed in the log, so that a later run or a removal can finish the job.

Right now `do_install` ignores `fcInstallLog` entirely (it casts it to void) and rewrites files.dat with only `fcZipData`. Anything the earlier log listed but the kit dropped is orphaned. I want a helper that works out the dropped set by comparing log entries with the kit after normalising the spelling of each path. Repeated slashes and a trailing slash must not hide a match. It must also exclude files.dat, .installdb and the legacy library entry. A second helper removes them and returns what still has to stay listed.

Ordering matters if the process is killed partway. I write the log first with the kit's files plus everything dropped, then delete, then rewrite the log with only what remains. A crash at any point then leaves no file that the log does not name. I skip deletion when an installed release is newer than this kit, because that release still ships those files. Removal touches regular files only. A FIFO or anything else stays on disk and stays listed. A missing entry counts as already gone. After deleting, I prune directories that have become empty and do not belong to the kit. If a directory still holds a user's file, the entry stays listed so a removal can report it.

This makes the log authoritative, so an unreadable files.dat cannot be treated like a missing one. Rewriting it would lose entries. `readInstalledFilesLog` should flag "present but unreadable" as untrusted, just like an illegal path, using `errno == ENOENT` to tell the two apart. `runRequest` then refuses to act. The test should cover each spelling variant, the excluded records and legacy library, a FIFO, an absent entry, a nested directory that gets pruned, and a directory kept alive by a user file.